The UI walkthrough that composes a post and then deletes it never captures the delete confirmation dialog. Screenshots are saved for other steps, such as the home page after posting, but the confirmation question is missing from the output folder. I want that dialog captured before it is confirmed, so it can be reviewed along with the rest of the walkthrough.

Right now deleteTopPost opens the delete action on the top post and waits for the confirm control. It then waits 300 ms, taps confirm, and checks that the top statusId changes and that deleteDialog is gone. It never calls save, and it has no folder to save into, because its signature only takes the view, limit, check and out. composeAndPost does have the folder, and it already saves home-after-post.png before calling deleteTopPost.

I'll add a folder parameter to deleteTopPost and save delete-question.png after the 300 ms wait and before the tap. That is the only point where the dialog is on screen and has settled. I could take the screenshot in composeAndPost instead, but by then the dialog is gone. The early returns stay as they are: if the pick or the confirm lookup fails, nothing is saved. The only caller I know of is composeAndPost, but I should search for any other callers that need the new argument. A run should produce delete-question.png with the dialog visible, and the existing deletion check should still pass.